Opening a PNG or JPEG whose chunk or segment length field is badly wrong, for example a text chunk claiming about 2 GB, can freeze the program while the image loads. Such files should be refused quickly, with a clear "damaged" error naming the file.

Right now ImageControl::decode hands the path straight to a QImageReader chosen by suffix, and falls back to another read if that fails. readWith applies an allocation limit, but that limit covers Qt's own image buffers. It does not cover what libpng allocates to hold a chunk. So a tiny file with a huge declared tEXt length can make the decoder try to allocate or read gigabytes before Qt gets a chance to object. Raising or lowering the Qt limit would not help, because the allocation never goes through it.

So I will walk the file's structure before any reader opens it. That is a new pictureDamage(path) check, and it returns a reason string. If the reason is not empty, I set m_error through withFileName(path, damage, "load") and return false.

The structural walk catches PNG chunks and JPEG segments that run past the end of the file. It also catches JPEG segment lengths under 2 bytes.

Tests should build damaged files from small valid encodes:
- a PNG with a tEXt chunk inserted after IHDR;
- a JPEG with an APP1 segment inserted after SOI.

Each should fail with the exact reason text. Undamaged noisy images must still load.